In the BatchOptions test for refused command lines, a failure only reports the argument count. Several bad inputs share a count, so the message doesn't say which command line was wrongly accepted. The nested vector-of-vectors literal is also hard to read. Failures should name the exact offending command line, and the case list should be easy to scan and extend.

Right now WrongCommandLinesAreRefused loops over a brace-initialised vector of string vectors. For each one it calls parse_batch_arguments and expects the result to start with "Error: ". When that expectation fails it streams args.size(). Several of the cases have three words, such as "--days 0 c", "--days 2x c" and "--engine make c", so a failure showing 3 doesn't tell me which one slipped through. The deep brace nesting also makes the list awkward to read and edit.

I'll write each case as a single string literal, with its words separated by blanks. I'll split each one into a vector through std::istringstream and std::istream_iterator. That needs the iterator and sstream includes. Then the failure message can print the line itself. I could have joined the existing vectors into a string just for the message, but plain literals are more readable. Splitting on whitespace is fine because no case needs an argument with a space in it. The empty string gives an empty args vector, which matches the old {} case. The case list itself stays the same. I'll also give the per-iteration Batch_options a clearer name, fresh, so it's obvious each parse starts from defaults.